Each SQLite benchmark class defines its own private Text, Step and sometimes Prepare wrappers that only forward to the shared connection helper. That is the same boilerplate copied into several files. I want one shared text-binding helper called directly, and the per-class wrappers removed.

Right now TSqliteConnection carries a static BindText member that binds a std::string with SQLITE_TRANSIENT. The benchmark classes (TSqliteSide, TSqliteSearch, TSqliteCatalogue) each wrap it in a private static Text. They also wrap db_.Step in Step, and in most cases db_.Prepare in Prepare. These wrappers add indirection and nothing else. BindText doesn't touch the connection at all, so making it a static member of the connection class is misleading. I'll move it out as a free inline function in namespace bench, below the class, with a short comment. The class keeps Step, Check and Prepare, and its remaining behaviour stays as it is.

The callers then switch to bench::BindText and db_.Step / db_.Prepare, and the private wrappers go away. TSqliteSide still needs its public Prepare, because it is public API there. Any other caller of TSqliteConnection::BindText needs a look, since that name disappears. Nothing should change at runtime, so the existing benchmarks building and returning the same row counts is the thing to check.